Printing or exporting a large collection to PDF is poorly behaved. The print preview draws every page, so a collection of well over a hundred pages takes a long time before anything shows. A long export gives no sign of progress and cannot be stopped. Also, a comment typed but not yet stored is not on the disk when the run starts. The preview should show only the first pages and tell the reader so, while printing still prints every page. An export should show its progress and offer Cancel. Cancelling should stop quietly. A full disk should stop the export with a clear message. In both cases the older PDF must stay untouched and no stray files may be left behind.

Today `Print_Click` passes one paint callback to `PrintPreview`, and the dialog uses it for both the preview and the printout. Every page is drawn either way, and no progress is shown. `ExportPdf_Click` calls `print::WritePdf` with only the path, the collection, the rows, the pages and the layout, so a long export has nothing to report to and no way to stop. Both functions hold `const Kushu&` to `m_kushu`. That reference is only sound while nothing else runs.

Once a progress window is up, events run. A hand-over may open another collection mid-run and leave the reference dangling. So I take a copy of the collection before starting. I also call `StoreAndWriteComments` first, so the shown comment is on disk whatever happens during the run.

The paint callback will take a purpose, preview or printing, so the preview can draw a bounded range and carry a note. Printing gets a progress without Cancel, because a print already sent cannot be recalled. The export gets a cancellable progress that is fed from `WritePdf`'s per-page callback. A cancel is recorded so that its failing status is not reported, since the reader chose it. The progress is dropped before any message box so that the window closes first.

For the test, the scripted dialogs need to draw the preview and the printout into separate PDFs, keep the note, record progress steps, and cancel at a set step. The file-size-limit helper that fakes a full disk moves out of the file-I/O tests into the shared helpers.

The test should pin down several things. A collection of 124 pages previews exactly the limit but prints all 124, and the note reads exactly as the reader will see it. The typed comment is on disk. A cancel at step 10 stops there and says nothing. Under a 64 KiB size limit the export stops before the last page and shows the Notice about the disk. The old "old" bytes survive both runs. Exactly three PDF-like files remain in the folder, counting hidden ones. That last check is what catches a leftover temporary file. Whether `WritePdf` really writes beside the target and leaves the original alone on failure still needs a look.